The decoder's public constructors repeat their setup. The one taking only width and height, and the one that also takes a row sink, each do their own vector-code check, size clamping and decode call, and the comment explaining why sizes of 2 GiB and more are clamped rather than wrapped sits on only one of them. A fix to one copy can easily be missed in the other. I want every public constructor to share one setup path and behave exactly as it does today. Callers should need no changes.

Right now Decoder has three public constructors. The four-argument one delegates to the six-argument one with -1 for both required dimensions. The six-argument one and the seven-argument one, which takes a RowSink reference, each set the fields, set vectorCode from vectorAllowed and HasAvx2(), clamp the 64-bit size to 0x7FFFFFFF, store inputSize, and call _Decode. Only the sink field tells them apart. It stays at its default in the six-argument case and is set to &rows in the other. The clamping comment exists only on the six-argument copy.

My plan is to add a private constructor that takes a RowSink pointer, where null means decode the whole picture. All the setup moves into it, and each public constructor becomes a one-line delegation: nullptr from the four- and six-argument forms, &rows from the sink form. I make it private so the pointer form never becomes a public way to pass an optional sink. Callers keep using the reference overload or the no-sink overloads. Another option would be a shared init function called from each body. Delegating constructors are better because the member initializers stay in one place, and it matches how the four-argument form already works. The clamping comment moves onto the single body.

One thing needs care. Passing nullptr explicitly must behave the same as leaving sink at its default, so I should check that its default in the header really is null. The declaration also has to be added to the class's private section. A test should confirm that decoding with and without a sink gives the same result code. It should also confirm that the -1 defaults reach requiredWidth and requiredHeight and that oversized sizes still clamp.